The one-shot timer tests and the debounce-timer fault test only work against the host-chip backend. They reach into its scheduler and timer service through the host chip, and they include kernel headers to do it, so they cannot run on a board that executes the real firmware image. They also expect exact timestamps and a console warning that not every image prints. These tests should run on every backend, acting only as a debugger could on real hardware, and should still prove the same behaviour: the timer's state, the full timer-service queue, the warning, and a single publication.

Today `OneShotTimerState::active` calls `sim::hostChipOf(board)` to get the scheduler's timer service and looks the timer up by name. `DebounceTimerFault::jamTimerService` uses the same service directly. It pends `hold`, which runs `vTaskDelay(ticks)`, waits 10 µs, and then pends `nothing` until `pendFunctionCall` refuses. Finally it checks `queue().spaces()` is zero. All of this is host-only state. On the emulated chip there are no `SoftwareTimer` objects to find and no `TimerService` to call. So these suites are tied to one backend, and the file depends on `FreeRTOS.h`, `task.h` and the kernel headers.

The chip interface now has debugger-style operations. `activeTimers()` reads the timer service's active lists. `pendTimerServiceDelay(core, ticks, done)` sends the message `xTimerPendFunctionCall` would send, with `vTaskDelay` as the function. On the host chip it runs a top-priority task on the given core and reports success through a callback. I'll rewrite both helpers on top of these so the tests work through `board.chip()` alone.

For `active`, I check whether the name is in the list of active timers. One thing is lost: the old code failed the test when the name was unknown, and now a misspelled name just reads as dormant. I accept that, because a debugger reading the lists cannot tell an unknown timer from a dormant one.

The jam loop has to become asynchronous, because the call is made later and its result comes through the callback. I collect the results in a shared vector, since the callback may outlive the stack frame. A small `made(n)` helper steps the board 1 µs at a time, up to 50 steps, until the nth result is in. The sequence is:
- The first call pends a delay of `ticks`, and it must succeed.
- After that, each call pends a zero-tick delay, which keeps the service waiting no longer. The service is still stuck in the first delay, so these calls pile up in the queue.
- I keep sending until one fails, capped at n < 64 so a queue that never fills can't loop forever.
- I assert that the last call failed, instead of reading `spaces()`, which a debugger can't read directly.

Timing must loosen too. The emulated chip spends real instruction time, so exact equality with `edge`, `ack` and a computed millisecond boundary would be fragile. I'll do the following:
- Check each recorded change with `onTime` instead of exact equality.
- Check the window's end with `ticksAfter(..., edge2, 10)`.
- Run to `edge + 1 µs + kCodeTime` before reading the console.
- Compare the pin timeline by size first, with `ASSERT_EQ` and a message that names the failure we're guarding against: a second publication when the window would have ended.

The console warning is checked only when `image_backend::printsToConsole` says the image prints. That check now lives in `expectWarning`, which is used in both places.

The test should still pin down the same facts:
- The timer-service queue truly fills.
- The first edge is published once, with the warning where it exists, and cleared by the ack.
- A later edge gets its normal window end about 10 ticks on.
- No console records and no resets happen.

The unknown-event tests in the other suite get the same treatment through `sendToQueue`. I should check that every backend implements `activeTimers` and `pendTimerServiceDelay` before relying on them here.